The tests drive the main window by reaching straight into its controls as public members: clicking Start and Stop, ticking the option boxes, reading the status label, shortening the abort timer. Each scan, window and recovery test therefore depends on how frmMain declares its widgets. That blocks any tidying of the window's internals, such as making the controls private, without editing every test. The tests should reach each control in one shared place. They should read and behave exactly as they do now, and the window should be free to hide its members.

Today the rig test writes things like `w->cmdStop->click()` inside its timer lambdas, `w->chkAdjust->setChecked(options)` before a run, `w->lblStatus->text()` in its comparisons and `w->tmrAbortAnyway->setInterval(150)` to shorten the abort wait. The scan, window and recovery tests do the same: `w.cmdStart` in the `buttons` helper, `w.cmbCOM` in `choices`, `w.cmdStart` in the child process's single-shot timer. They work only because the controls are public data members of frmMain. Any change to how the window holds them, whether private members, a generated ui struct or renamed fields, would break every one of these files at once.

I want the tests to have one point of access per control. The simplest form is a small support header with a free function for each control. Each function is named after the control, takes a `frmMain&` and returns the typed pointer. Call sites then change very little: `w->cmdStop->click()` becomes `cmdStop(*w)->click()`, and where the helper already holds a reference, as in `buttons(frmMain &w)` or `scanChild`, it becomes `cmdStart(w)`. Other approaches were open. I could keep the members public, but that is the coupling I want to remove. I could add the test classes as friends of frmMain, but that lists test names inside production code and still ties each test to the member names. Or each test could call `findChild` itself, which scatters object-name strings across files. One header keeps whatever access method the window ends up needing in a single place.

The types matter. `tmrAbortAnyway` is a QTimer, not a widget, so its accessor has to return a QTimer pointer for `setInterval`, `isActive` and `interval` to compile. `Label1(*w)->buddy()` is compared against `static_cast<QWidget *>(cmbCOM(*w))`, and `Picture1` is compared against the focus widget, so those accessors must return the concrete types the tests already cast. The lambdas in `stopWhen`, the watchdog and `stopAt` capture `this` and dereference `w` when they fire. That stays valid as long as the window outlives the timers and the link's hook, which is how it is today.

I am not changing what the tests touch through the window's own interface: `w->document()`, `w->picture()`, `w->status()`, `w->objDialog()` and `chkAdjustValue()` stay as they are. Only raw control access goes through the header. The status line is read in some places through `status()` and elsewhere through the label, and I am leaving that split as it is rather than mixing concerns.

Besides this rig test, the scan, window and recovery tests each need the include and the same mechanical rewrite. The recovery test's child process also uses the accessor in its single-shot lambda. The test build has to pick up the new header, and whether it needs a source file of its own still needs a look. Once the tests no longer touch the members, frmMain can make them private as a separate step. How the accessors reach a private control, by friendship or by object name, still has to be decided in the header.

The existing assertions are the real check. They should pass unchanged, because nothing about the behaviour moves: the "Done!" and "Picture acquired!" status texts, the 7000 default interval, and the four COM entries. It would also be worth one small test asserting that every accessor returns a non-null control on a fresh window. If a lookup ever goes by name, a rename would then fail loudly instead of crashing inside a scan.